In the Restore dialog, the label above the change summary has no keyboard access key, so keyboard users cannot jump straight to the read-only summary box the way they can jump to the saved-states list. The summary should be reachable with an Alt-key shortcut, like the list label.

RestoreForm builds its controls in order. The list label "&Saved states, newest first:" carries a mnemonic, and the LISTBOX after it is a tab stop, so Alt+S lands on the list. The summary label "What restoring it changes:" has no ampersand, so nothing is underlined and there is no shortcut to the summary EDIT. That EDIT is WS_TABSTOP and read-only. A static label's mnemonic moves focus to the next tab-stop control, so adding "&" before "What" gives Alt+W and sends focus to the summary. I need to check that W does not clash with another mnemonic in this dialog, probably including the buttons.

Because the msgid changes, translations keyed on the old text probably go stale, so I'm adding a "TRANSLATORS: dialog: Restore" comment to tell translators where the string lives. The Update check dialog's Download button gets the same treatment. A test should confirm that Alt+W focuses the summary edit.